If the relay link's loop ever throws, the panel keeps showing "link: connected" even though the link is dead. The failure is lost silently. When the loop fails, the link should report the reason as its status and its thread should end, closing the connection. Otherwise users trust a link that no longer works.

Right now run_link co_spawns loop.run() with a completion handler that ignores its exception_ptr. A throw inside the coroutine, for example from the wake callback, is caught by that handler and dropped. The try around io->run() never sees it. Worse, the loop probably leaves a pending read on the open connection, so io->run() keeps going and the thread never ends. The status stays at whatever it last said. My fix is to give the completion handler real work. When failure is non-null, it posts a trouble status "the relay link stopped: <what>" and then calls io->stop() so the leftover jobs go away. I am moving the message formatting into one shared lambda that both paths can use. It rethrows and falls back to "unknown failure" for non-std exceptions. The outer catch widens to catch(...) and reuses it.

For the test, I am letting the rig's wake callback throw once on demand. It is an atomic flag in the shared Wakes, since the wake runs on the link thread. The test sends an error frame so the "link: busy" status triggers a wake. It then pins the exact status sequence, checks that the link thread count returns to baseline while the handle still exists, and checks that the relay sees no open connection.